The text-fit check only compares a widget's text with the widget's own room. A caption that sticks out past the edge of its panel or window, or hides under a frame's border or title, goes unnoticed or gets reported as a plain "needs" fault. The walk should report a text that any ancestor up to the window cuts off, and name that ancestor. Content inside a scroll area can scroll into view and should not count as cut off.

Today room() intersects a label's contents with visiblePart(widget), so a label poking out of its window shows up only as "needs more room". The fault doesn't say that an ancestor did the cutting. Labels also subtract their indent from the width no matter how they are aligned. I want to split the two questions. room() answers only what the widget itself has. The walk then takes the part of the widget where the text actually lands and checks it against each ancestor's room up to the window. A Fault gets an ancestor field so describe() can say "cut off by frmTest" or name the frame. For that I need a textRect(). For a label it is the contents less the margin, with the indent taken from the aligned sides, and a framed label with no indent set gets half an 'x'. A button's rect is its caption and picture with the style's margins, centred. A group box's title comes from the style's subControlRect.

Using the whole widget rect would flag a wide label whose centred text fits well inside its frame. That's why textRect follows alignment. For a frame, the ancestor room excludes the border and the title with the area above it. For a QScrollArea, its viewport should not cut. Tests need two things. In the existing lblEdge case, the expected text changes to "cut off by frmTest". Each new framed fixture needs a faulty form that names fraPlayBottom and a mended form with no faults.